The whole-number box and the decimal box each carry their own copy of the same typing rules. Both read the text when the user leaves the box, presses Return or steps, and when the window's OK is pressed. Both refuse bad text with a message and never correct it silently. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. These rules should live in one place so both boxes keep behaving identically. Only the way each box parses its text into a value should differ.

Today NumberEntry derives from QSpinBox and DecimalEntry from QDoubleSpinBox. Each declares its own commit, fixup, stepBy, keyPressEvent, focusInEvent, focusOutEvent and refused_ flag. NumberEntry's commit gets the core text through coreText and reads it with readWhole against minimum() and maximum(). On Taken it sets the value. Otherwise it calls refuse, rewrites the line edit from the old value (setValue of an unchanged value does not rewrite the text), and returns false. The decimal box probably mirrors all of this except the parsing call. The constructor turns off keyboard tracking and sets CorrectToPreviousValue, and fixup does nothing.

The two bases share only QAbstractSpinBox, which has no value() or setValue(), so I can't move the logic into one ordinary base. Instead I make a class template over the spin box type and its value type, TypedBox<Box, Value>, with a pure virtual read(typed, value) returning a reading. That reading type has to move into the header so the virtual can use it. I name it NumberReading and keep Reading as an alias in the source file, so readWhole and the decimal reader stay as they are. Each subclass keeps its own validate, because the typing patterns differ, and implements read. Inside the template, calls to Box members need this->, otherwise two-phase lookup won't find them. I define the members in the source file and instantiate the two specialisations explicitly there, with extern template declarations in the header, so the helpers such as refuse, takeFocusBack, isEnter and userLeaves can stay file-local.

Behaviour should stay exactly as it is. A test should check that blank, out-of-range and unreadable text is refused in both boxes on leaving, on Return (where the default button must not fire), and on a step. In each case the old value and its text should come back. refusedOnLeaving should report true only after a refused leave and be cleared on focus-in. Any other code that names the old Reading enum still needs a look.